The RenderProject test that checks the saved document's pixels and names missing pictures has one overlong statement: the call that writes the album's photo.bmp. It should be reformatted to the project's usual line width, with no change in behaviour, while the surrounding code moves to the document-based helpers.

The test builds a temporary project. It writes a JPEG mask, sets the program folder, creates an album directory, writes photo.bmp at 80 by 50 in 0xFF3070B0, and then builds a TPictureStore and a TDocument on a 160 by 120 canvas. The only problem is that the `const std::string photo = picturefiles::WriteBmp(...)` statement sits on one line that is probably past the formatter's column limit. Neighbouring test files are being rewritten from NewCanvas, FillBackgroundPicture and ApplyMaskFile to NewDocumentCanvas, PaintDocumentCanvas and the picture store, so this file should read cleanly in the same style.

I will break the statement after the `=` and indent the WriteBmp call as a continuation, which is the formatter's normal wrap. The path, size and colour stay exactly the same, so the test's meaning and assertions do not change. I don't plan to add a new test. The existing one should simply keep passing as it is.